In UDP mode the tunnel only works if the other end is always at the address and port it was configured with. When that end sits behind a NAT, or its address changes while running, our datagrams keep going to the old place and the tunnel goes quiet. Sealed UDP should follow the other end to wherever its authenticated traffic now comes from, keep idle paths open, and wait quietly when the other end's address is not yet known. Datagrams from strangers should not show up as key problems, and the status line should say when the other end has moved.

In UDP mode, Start builds the forwarder with the configured tunnel address and port and gives it no shared socket, so its CUdpSender probably sends on its own socket. The injector's BindUdp opens and binds a separate socket on the listen port, and CloseUdp closes it. Handshakes from TickUdp go through SendToPeer to the fixed peer address given in SetSealedChannel. OpenDatagram hands every datagram to the channel, whatever its source. Nothing tracks where the other end actually sends from, and traffic leaving from one socket while replies arrive on another does not hold a NAT mapping. PollSealProblem adds the channel's unsealed count to the injector's unsealed frames and takes the channel's auth failures, so anyone who sends junk to the port shows up as a key problem.

My plan is for the engine to own one tunnel socket on the listen port and, next to it, a UDP peer object that knows the channel, the clock and the keep-alive interval from the seal timings. The injector takes the socket in BindUdp and no longer closes it in CloseUdp. It records each datagram's source through msg_name into a per-slot array and passes the source with the datagram to the peer's Open. On each tick the peer sends handshakes and keep-alives. The forwarder gets the same socket and peer, so both directions use one port and one idea of where the other end is. I could leave two sockets and copy the learnt address into the forwarder. That would keep the port mismatch that breaks NAT traversal, and the two threads would have to agree on the address some other way.

Lifetime matters. The socket and peer are created in Start only when the mode is not TCP. In Stop they are reset after the link and before the channel, because the peer holds a pointer to the channel and both workers must have ended before anyone stops sending on the socket. The injector's "the next step takes it again" only holds if Bind on the tunnel socket returns the same open descriptor on each call. I still need to check that in the tunnel socket's code.

An end that is learning the other's address must not send handshakes to a guessed address. Flush skips the initiation while the peer's endpoint is still learning, and the peer's Tick has to do the same on its side. Seal-problem counting changes too. When a peer exists, the unsealed and auth-failure counts come only from datagrams sent from the other end's address, and a stranger's counts stay inside the channel. I also pass sessionUp and the monotonic time to the monitor, so it can probably judge a missing session by how long it has lasted rather than by counters alone. I need to check how CSealMonitor uses those fields. Connections stay zero for UDP.

For the user, a new status call returns the plain "Using UDP mode." sentence when there is no peer or no channel, a waiting sentence while the endpoint is learning, and the sender's address once the endpoint has moved away from where it started. The caller that shows the mode line needs to use it, and the header needs the new members and declarations.

Tests should cover several cases. A datagram that fails to open, coming from an address other than the peer's, leaves both reported counts unchanged. An authenticated datagram from a new source moves the endpoint, and the forwarder's next datagrams go there. A learning end sends no initiation from either Flush or Tick. The status text follows learning and then moved. Stop followed by Start in UDP mode binds the port cleanly and does not close the socket twice.